The command-line tool is missing three things the conversion settings need. Filters always combine as "any enabled condition holds", so there is no way to say "the cavalry of one faction only". The `--characteristic` help does not say that a cost change also touches the custom-battle cost in longer `stat_cost` lines. Nothing lets users also change the rebalanced stats that remastered files carry after `rebalance_statblock`. The tool should offer `--match=any|all` (default any) and a `--rebalance` switch. The cost help should say what changes, and the help output should end with worked examples.

Today ParseCommandLine fills a ConversionSettings from CLI11 options. `--use-filter` is a plain flag whose help promises that only units "for which an enabled condition holds" change, which is OR semantics with no alternative. `--characteristic` takes morale, cost or turns, and its help only says that cost and turns are both in stat_cost. There is no switch for the rebalanced stats of remastered files. The help has no examples, so combining several filter flags correctly has to be worked out from the option texts alone.

The settings struct now has a FilterMatch field with Any and All, and a changeRebalancedStats boolean. The cost path also handles a second value, the custom-battle cost in the sixth field. The command line has to expose both new settings and describe the wider cost behaviour, or CLI users cannot reach them. Whether the conversion code honours them fully still needs a look, but that is outside this parser.

For `--match` I follow the pattern the file already uses for characteristic, mode and function. The option reads into a std::string with a default, is restricted by CLI::IsMember to "any" and "all", and gets a type_name ("HOW"). After app.parse, I map it to s.match: "all" becomes FilterMatch::All, and anything else becomes Any. A CLI11 transform straight into the enum would also work, but it would break the file's consistency, and IsMember already guarantees that only those two words reach the mapping. The mapping has to sit inside the same post-parse block as the other conversions, before ApplyCategories, so a parse error still leaves nothing half-applied. `--rebalance` is a plain add_flag bound directly to s.changeRebalancedStats, with default off, matching the struct's default.

The help texts need care. `--use-filter` should now point to `--match` rather than promise OR semantics. `--match` must state the edge case: with the filter on and no condition enabled, no unit passes under either mode. The cost description has to say that the campaign cost and, in lines of six fields or more, the custom-battle cost each change from their own value. `--rebalance` should describe its scope: after a selected unit's ownership line up to the next type line, the stat lines following the first rebalance_statblock line, again from their own values.

The examples go into app.footer as a single constant string. They cover an all-match category plus faction filter, a 20 % cost rise via `--whole=1 --tenths=2`, and `--rebalance`. The shell line continuations must be escaped backslashes, and every option the examples use has to exist, or the help would mislead.

Tests should check that `--match` defaults to FilterMatch::Any and that `--match=all` yields All. A value such as "both" should fail validation. `--rebalance` should set changeRebalancedStats, and its absence should leave it false. The help output should contain the examples footer. A combined example line from the footer, run through ParseCommandLine, should produce the settings it claims: the filter on, match All, the category filter on with cavalry selected, and the faction filter on.